The stats command and the indexer each spell out index metadata keys as raw strings ("roots", "needsRecovery") and each hand-roll how values are encoded and decoded. Writer and readers can silently drift apart. Key names and value encodings should be defined once and shared by every reader and writer.

Right now runStats reads the roots by splitting the "roots" metadata value on newlines with splitNonEmpty. It treats recovery as needed when "needsRecovery" equals the literal "1". The indexer's scanAll builds the same values inline. It standardizes and sorts the roots, joins them with newlines, JSON-dumps a sorted copy of the exclusions, writes "0" for needsRecovery, and types every key by hand. Nothing ties these strings together. A typo or a format change on one side would make stats report wrong roots or a wrong recovery flag without any error.

I want a single metadata module that holds the key names and the encode/decode helpers: roots, path lists, exclusions, flags, and unsigned parsing. Stats and the indexer both go through it, and stats no longer needs Format.h. The outputs must stay byte-identical. Roots are still sorted, standardized and newline-joined. A missing roots entry still decodes to an empty list. The recovery flag is still compared against whatever the module writes. Other metadata readers probably need the same migration. A test should round-trip roots through the encode and decode helpers, and check that stats still reports needsRecovery false after a fresh scan.